Register reads currently track whether the module answered at all, separately from whether they got a value. Nothing needs that distinction any more, and it adds weight to the register access layer and to the synchronous read call. Reads should report only a value or no value, with the same results for callers as today.

Today readCommand fills a ReadResult. It passes &result.answered into KaeBll::syncReadRegister, which sets it to whether the reply was non-empty, and it stores the value only when ok is true. read(reg) simply returns readReply(reg).value, and the byteCount overload takes .value as well. The only consumer of the answered flag is readReply, and probably nothing calls that any more. I need to search the whole project to confirm no caller of readReply or the fourth syncReadRegister argument is left. I am dropping the pieces rather than leaving them unused, because a flag that nothing reads tends to rot.

So readCommand returns std::optional<quint32> directly. It gives nullopt when ok is false, and quint32(value) otherwise. The struct, readReply, the answered parameter and its header comments all go. The all-bits-set case still works: -1 with ok true casts to 0xFFFFFFFF. Tests should check three things. An empty reply and an error reply both give nullopt. A good reply, including all ones, gives its value. read(reg) asks for 2 * m_width bytes, while the other overload asks for byteCount.